The language tests check statements and library functions one at a time, in small separate cases. Nothing checks that a realistic script combining all of them behaves correctly from start to finish: labels, jumps, subroutines, one- and multi-frame sleeps, conditional branches with else, variable declaration and deletion, ending the script, and every math and string library function. I want one whole-script case that runs frame by frame and records its exact printed output, so regressions that only appear when features interact are caught.

The existing suites, such as kFunctions and kRegressions, are each fed to LanguageTest through INSTANTIATE_TEST_SUITE_P. Each Case has a name, a script source, a string of host actions, and an expected list of recorded events. I'll add another suite, kShow, with one case in the same shape. That way it needs no new harness code and shows up next to the others under its own name. A separate suite reads better than adding the case to kFunctions, because this case exercises control flow across frames, not one function.

The script uses CRLF line endings and a leading comment line. An *OnInitialize section declares int, float and string variables. *main prints, then does a gosub that returns at once and a goto that jumps over an unreachable print. It increments frame and sleeps. Next comes "if frame < 3 goto *main else gosub *report", then "sleep 2" with a trailing comment. Last are prints that call every library function, a delete, an end, and a print after end that must never appear.

The action string is I:OnInitialize, G:main, then seven R steps. I traced them by hand. The first three R steps each print "start winter" and stop at sleep. The fourth takes the else branch and prints "report 3 ". The fifth is used up by sleep 2. The sixth prints the library results and ends, and the seventh prints nothing. So the test pins the exact step on which each output appears. It pins number formatting: ints print plain, floats print with six decimals. It also pins the trailing separators the harness records. to_string of 3 gives "3", truncate(1.5 * 2.9) gives 4, atan2(0, -1) gives pi, and to_degree(pi()) gives 180. Neither "skipped" nor "never" may appear.